Test sources and stations pace real-time audio against a process-wide clock that tests swap globally. That makes tests depend on shared hidden state. Each test source should instead be able to use its own clock, such as a test's fake clock, and fall back to the system clock when none is given.

Today SourceClient stores a qint32 m_startTick from platform::clock().tickCount(). In pump() it computes elapsed as the wrapped 32-bit difference of two ticks. That global clock is only retargeted through setClock. I want to drop the global entirely, along with tickCount and its wrap arithmetic, so pacing has to read a clock the caller hands in. SourceConfig gets an optional clock pointer, matching what Station's Config gets. When it is null, the client uses a SystemClock member it owns, through a small pacingClock() helper. I prefer this to keeping a global with an override, because a test injecting a FakeClock then touches no shared state.

With monotonicMs() returning qint64, I store the start as m_startMs, and elapsed becomes a plain subtraction with no wrap to handle. StationConnection needs the same conversion, and so does every existing caller of platform::clock(), such as the recorder test, which can now own a SystemClock. A test should pin down that, under a FakeClock, a real-time source sends only burstBytes plus the bytes per second for the time the test advances, and nothing more.